The depth and shadow pipelines are built with the full scene vertex layout, normal included. Their shaders read only position and texture coordinate, so the Vulkan validation layer warns once per pipeline that attribute location 1 is not consumed. The test currently whitelists that warning. The pipelines should stop causing it, so that any "[vulkan]" line counts as a failure again.

Right now `expect_no_vulkan_lines` lets through one kind of line. `unread_normal_note` matches a "Validation Performance Warning" about location 1 not being consumed, because the depth and shadow pipeline descriptions get the static or skinned layout, normal and all. The warning is accurate: those vertex programs read only the position and the texture coordinate. Carving an exception into the test hides a real mismatch, and it could hide a different location-1 complaint later. The cleaner fix is in the pipeline setup. The depth pipelines get a copy of their layout with the location-1 attribute taken out, reading the same buffers. The stride and bindings stay as they are, so the vertex buffers themselves need no change.

With that in place the test helper goes away, and every line that starts with "[vulkan] " fails. The game-exit test should then come back with no Vulkan lines at all, including from the skinned depth and shadow pipelines. This assumes location 1 is the normal in both the static and the skinned layouts. That is worth checking in `skinned_vertex_layout`.